Right now a cancelled operation can only be recognised by comparing its error message with "cancelled". Cancellation should be a status that callers can test for directly, so they can tell a user cancel apart from a real failure. The editor's flatten should report it that way.

The editor currently has its own CancelToken class. It wraps an atomic flag, and its Check returns Status::Error("cancelled"). The only way to spot a cancelled flatten is to string-match the message, and the pixel routines get a raw flag pointer through Flag(). I plan to move the token into base as a shared CancelToken and alias it in the editor. The token, and the code it feeds, should then produce a status whose cancelled() reports true. I'm choosing this over keeping the message comparison because a typed check is much less fragile. The transform options would take the token itself instead of the flag pointer.

The message should stay "cancelled" so that existing assertions and callers keep working. For this test, I'll store FlattenArea's Status, keep the message check, and add an assertion that s.cancelled() is true. The Blend include also moves under imaging/ops.